When a mesh vertex lies exactly on a contour level, the band polygons that are written out can be invalid. A band boundary passes through that vertex twice. The pieces are reached under different node identities but sit at the same coordinates, so the ring touches itself where OGC simple features do not allow it. GIS tools such as GDAL then reject or mishandle the geometry. Every band polygon should be valid and correctly oriented, including on terrain where heights fall on round levels. Such terrain is common in real data.

WalkRings follows band edges from each unused start edge. As it goes it records the nodes visited in keys, with a position map from NodeKey to each node's place. When it comes back to a node already in the current ring, it cuts the loop off as a separate ring through KeepRing and trims keys, points and position back to that place. The trouble is that the identity is the NodeKey. A vertex lying exactly on a level can be reached as the vertex itself and also as a crossing of each of its edges. Those are different keys with the same x and y. So the walk never sees that it has returned, and it emits one ring that touches itself at that place.

The fix is to key the repeat-detection on the point rather than the node. I can drop keys completely, because points already holds the ring in order. The position map becomes a map from ContourPoint to index, which needs a PointHash combining the hashes of x and y. Exact equality of doubles is what I want here, since all the coinciding nodes should be computed from the same vertex coordinates. That is probably true, but it is worth checking. I also move the erasure of the trimmed points from position ahead of the KeepRing call, because the range is now read from points before it is resized. The walk still stops on edges[i].to.key matching the start's from key, so the end of the ring is still decided by keys.

This probably does not catch every self-touch, so BuildContourSet also runs a band repair step. The GIS test should add lattices whose heights are whole tens, with ten bands, so that many vertices land on levels. It should then check through GDAL that every band geometry is valid, that exterior rings are counter-clockwise and that holes are clockwise.